Some codec, file-reading and defaults helpers accept both a structured error object and a plain string for error output, so callers report failures inconsistently. I want a single error path through the structured error. Callers should format its description only where they log or print it.

In this file, persistentStorageLocation declares the error as a std::string next to text and passes its address to BVFileIO::readFile. On failure it appends that string to the log message. The other call sites also pass the address of a std::string error to these helpers. The string overloads, such as BVJSONCodec::decode and BVUserDefaults::setObject or removeObjectForKey, only wrap the BVError version and copy out localizedDescription. Keeping both doubles the API and lets callers drift. So I am dropping the string overloads and moving every caller to a BVError, calling localizedDescription() only where text is needed. I am not converting inside each helper.

The change here is small. I split the declaration so text stays a string and error becomes BVError, then put error.localizedDescription() into the existing log line. The fallback to defaultStorage_ does not change. The readFile string overload probably goes away as well, so I need to check that every remaining caller compiles against the BVError signature. A test should check that an unreadable prefs file still returns defaultStorage_.